Recording a run into a PostgreSQL history store gets slow as the history grows. Every batch reads back the whole tests table just to find ids for its paths, even when it holds only a few paths and the store holds a great many tests. Small incremental runs against a large history should cost about as much as the paths they carry, not the size of the table. Paths must still match exactly, including tabs, newlines, backslashes, double quotes, commas, braces and non-ASCII text. The SQLite store should behave the same way.

Today `write` calls `readTests(batch, 0, &lastId, ...)`, which runs `SELECT id, path FROM tests WHERE id > $1` with 0. That pulls every row of tests, hands each id to `batch.setTestId`, and tracks the highest id seen. `insertTests` then COPYs the unknown paths and calls `readTests` again with that highest id, so only the rows COPY just made come back. The second read is cheap. The first one grows with the whole table on every batch, and that cost is the problem.

The first read does two jobs: it finds ids for the batch's paths, and it yields the highest id that the post-COPY read keys on. If I stop reading everything, I still need that highest id. So I get it separately with `SELECT COALESCE(MAX(id), 0) FROM tests`. COALESCE makes an empty table give 0, which matches the old starting point of `afterId`. MAX over the primary key should come from the index, and I use it instead of COUNT(*), which would scan. Ids can have gaps, so MAX only approximates the row count, and that is good enough for choosing between two plans.

That choice rests on a cost ratio. If the batch has many paths compared with the tests stored, reading the whole table is still the better plan. If it has few, looking each path up through the path index wins. I use a constant, `LookupsPerTestRead` = 8, as a rough estimate that one index lookup costs about as much as reading eight rows. When rows × 8 ≥ highest id, I keep the full read. Otherwise I send all the paths in one statement as `path = ANY ($1::text[])`. SQLite can afford a prepared single-path lookup per row, but for PostgreSQL a round trip per path would cost more than it saves. A temporary table or a second COPY would be heavier than one array parameter.

Passing the paths as one text parameter means building a PostgreSQL array literal. I quote every element, which takes care of commas, braces, whitespace and the bare word NULL. Inside the quotes only `"` and `\` need a backslash. Tabs, newlines, carriage returns and multibyte UTF-8 go through unchanged. A path that is the empty string becomes `""`, which is also valid. Since both the full read and the lookup bind the same way and parse the same (id, path) rows, I factor them into one `selectTests(batch, sql, parameter, ...)`. It passes zero parameters when `parameter` is a null QByteArray. The post-COPY read also goes through it, with `QByteArray::number(knownId)`. `readTests` becomes `findTests`, which hands `highestId` to `insertTests`, and the header declarations change to match.

The SQLite writer gets the same split under the same constant. It uses `SELECT MAX(id)` and loops over a prepared `WHERE path = ?` lookup when the batch is small. Its full read stays as the fallback.

A test has to force the lookup branch, because the existing paths test is too small to reach it. I extend `pathsReadBackVerbatim` with a path containing `"quoted", {braced}`. The first run also records 100 extra paths. The second run carries only the special paths plus one new path with a tab in it, so rows × 8 falls below the highest id and the lookup runs. The test should then check that each path's history spans both runs, that the new path shows one Passed result, that an other path shows one Failed, and that the tests table holds exactly the distinct paths with no duplicates. A duplicate would mean a lookup missed an existing path.